When an import's audit entry looks up the batch or group's institution code and the database read fails, the failure goes unnoticed and the change is recorded with a blank institution. The import should stop and show the user why the read failed, instead of writing a misleading audit row.

At the moment, LineImport::Run builds its audit::Change with audit::InstitutionOf passed straight in. InstitutionOf returns an empty QString in three cases: when the head row in Apt1 or GroupAp1 is missing, when its GiganID10 and GiganID are both null, and when the query fails. So a lock or a disk error turns into an empty institution. That empty value is then saved as though it were correct. InstitutionOf is now changing to return platform::Result<QString>. It fails with store::ReadFailureMessage when exec fails, and it still returns an empty string when the row is simply absent. Every caller therefore has to deal with the failure case, and this call site is one of them.

Here I check the result before building the Change. On failure I call m_ui.ShowError with the message and return out, which matches how other errors are reported to the user. I keep the empty-string case as a valid answer. I don't fall back to an empty value on failure, because that would hide the same problem again. A test should simulate a failed read, for example a busy or locked database, and check two things: that an error is shown and that no import audit row is written. It should also check that a head with no institution code still records a row with an empty institution.